When memory runs short at the moment the plug-in's references on the game's Direct3D device are being counted, the game is brought down. An out-of-memory failure there should cost at most a leaked device, with an error in the log, not the whole game.

Today the PluginCallsOn destructor compares the device's reference count with the one it saw on entry. If the count changed, it takes LiveShadersLocked and adds the change to pluginReferences[device_]. For a device the map has not seen yet, operator[] allocates a node, and that can throw std::bad_alloc. Destructors are implicitly noexcept, so an exception escaping here calls std::terminate and kills the host. No allocation happens when the device already has an entry. A map cannot reserve a node ahead of time, and creating the entry earlier would only move the same throw somewhere else. So I catch the failure right at the addition and report it through LogError, which means including core/log.h.

The cost is worth stating plainly in a comment. Those references go untracked, so when the game makes its last Release, whatever the plug-in holds keeps the device alive. That is a leak, but the game keeps running. A test should check that a failed allocation at this point leaves the process running and writes the error. That probably needs a way to make the map allocation fail on demand, which I still have to check for in the test setup.